The "Relatórios Adicionais" dialog and the "Impressão de Anexos" screen each carry their own copy of the same report plumbing: the preview hook, the database override with its fallback, and the clickable list of reports. Tests and callers see two slightly different interfaces for one thing. Both screens should expose the database and preview the same way, and build their lists the same way.

Right now TFrmRelatoriosAdicionais has a public Visualizador Visualiza, a UsaConexao setter and a private conexao() that returns m_conexao or falls back to the database module's connection. Its constructor builds lstMunicipais by hand: headers, column widths, rows from a char16_t array, and itemClicked/itemActivated connected to lstMunicipaisClick through Protegido. TfrmAnexosTCE duplicates nearly all of it. The only differences are its headers, its widths, a SelectRows setting and the header's non-clickable sections. I am replacing the pair of members in both headers with a single SaidaRelatorios Saida{this} that holds the connection and the preview. I am also pulling the list construction into MontaListaRelatorios, which takes the headers, widths, items and a click callback.

A merged list builder has to keep what each screen does now. That means the same headers and widths, and both clicked and activated ending in lstMunicipaisClick via Protegido. I still need to check how the helper handles SelectRows and the non-clickable header, because the two screens differ there today. Tests that call UsaConexao or set Visualiza have to move to Saida. A test should pin down that Saida.Conexao() feeds both the showEvent entity load and TDMQuadro, and that a click on each row reaches the right quadro or anexo through Saida.Visualiza. An out-of-range position should still print nothing.